Truncated image files currently load as if nothing were wrong. A binary PGM or PPM that ends partway through its pixel data decodes into a full-size image whose missing part is filler rather than real pixels. A TIFF with damaged pixel data is also decoded as far as the library can manage instead of being rejected. Users end up analysing corrupt images without any warning. Both cases should fail with a clear error naming the file, so damaged or half-copied inputs are caught. Complete, well-formed files must still load exactly as before.

There are two decode paths involved. decodeTiff calls TIFFReadRGBAImageOriented with a final stop-on-error argument of 0, so libtiff keeps going past read errors and returns a partly filled raster that the function treats as success. decodeWithStb hands PGM/PPM data to stb_image, which does not notice when the pixel block is shorter than the header says. The TIFF fix is easy: I pass 1 for stop-on-error, and the existing check then throws "cannot decode TIFF pixels" through the existing fail helper.

The PNM case needs its own check, because stbi_info_from_memory only reads the header and reports success either way. I will add a small header parser that runs before the stb calls and does nothing unless the data starts with P5 or P6. ASCII P2/P3 and every other format go through unchanged. The parser reads width, height and maxval, skipping whitespace and '#' comments between fields, then steps over the single whitespace byte that comes before the pixels. Several things need care. The digit loop has to be bounded, and I stop adding digits once a field reaches 2^40 so a long run of digits cannot overflow int64. The existing checkSize validates the dimensions before I multiply them. A maxval outside 1..65535 is rejected. Samples take two bytes when maxval is above 255, and P6 has three channels. If the header ends right at the end of the data, pos can go past n, so I compare pos > n before subtracting.

I could have compared stb's decoded output against the buffer length instead, but stb gives no byte count for the data it consumed. Parsing the header myself is the only dependable way to know how many bytes are needed. The error messages name the file and say what is wrong: bad header, bad maximum value, or cut short. I need cctype for isspace and isdigit.

Tests should cover several cases. A P5 and a P6 truncated by one byte must throw. A 16-bit P5 that would be long enough at one byte per sample but is short at two must throw. Files with comments in the header and files with exactly the right length, or extra trailing bytes, must still decode. A zero or out-of-range maxval must be rejected, as must a TIFF whose strip data is cut off.